The level music player in the game session is still a placeholder that does nothing, so levels play no music that reacts to danger and no ambience. Wanted: music that follows the level's danger, and ambience that knows when the player or camera is under a roof, reacts to rain, and hears running effects. The ambience state the scripts start should be set up for the level when it is first used.

Right now the runtime header hands out the ambience state through an inline accessor that just returns the member. Nothing prepares that state for the current level. The `shelter` field has no comment saying what its value means. In the session, `MusicPlayer` is an empty struct whose `reset` does nothing. I want the runtime to own what the music needs. `ambienceState()` moves out of line so it can set up the level's ambience on first use. `musicDanger()` reports the danger level. `musicAmbience(dt)` runs once a frame while music plays and handles roof cover, rain and the orders from the ambience rules. I'll keep this in a separate level_music.cpp rather than growing the header.

Running effects register where they sound. A point with an `effectId` of 0 is always alive. The list is capped at 40 points and kept for the level's life, so it can't grow without bound. The roof flags for player and camera, along with an ambience tick counter, sit beside these points. `shelter` gets a comment: 0 is open sky and 1 is under a roof. The session drops its placeholder and includes the real music player.

The audio slot natives also need a fix. A sound number beyond 32 bits must not start an emitter, and tests should pin down that such a call leaves the emitters unchanged. They should also check that a slot sets its emitter's volume, range, delay and fade from the sound's defaults, and that the script's own volume and range arguments reach the emitter.